Each order test file builds its own fake app-server answers with a private copy of the same little JSON helper, and the copies have drifted apart. One puts a map into "data" as JSON text, another inserts it as a plain JSON value, another only accepts maps, and list answers come from yet another orders-only helper. The order detail tests should build their canned answers the same way every other test does, from one shared place under the test support code, so the server envelope is defined once. The test cases themselves must keep their current meaning.

Right now the order detail test keeps a file-local `answer(data, code, info)` next to its constants. It writes an object with "code" and "info". If `data` is a QVariantMap, it serialises the map to JSON text and stores that string under "data". Any other valid variant goes in through `QJsonValue::fromVariant`. An invalid variant leaves "data" out. The result is compact JSON. `open`, the teacher-price case, `inertBeforeTheRecord`, the failure rows, the confirm rows and `closedBeforeTheAnswer` all feed its output to `env->server().reply`.

The problem is not in this copy by itself but in having many copies. The teacher booking test has the same body. The card booking one only takes a QVariantMap and always emits text. The pay test's copy never stringifies maps and leans on `listAnswer` from an orders-specific header. So how the app server wraps "data" depends on which test file you happen to be in. A fix to one copy never reaches the others. I want one helper in tests/support, included like `TestEnvironment.h` and `UiProbe.h`. This file should drop its copy and call the shared function at every site. I'm doing the same in the sibling booking and pay tests.

I could have left each file alone and just renamed things, or made the pay test's list helper the common one. But the envelope this file relies on, map as JSON text and anything else as a value, is the form most of the tests already agree on. A support header is where the other shared fakes live, so that is where it belongs. The shared version still has to cover lists for the pay test. I should check that serving maps as text there doesn't change what `Order_PayController` parses for the `created` answer.

The subtle point is the bare `{}` arguments. In this file `answer({})` and `answer({}, "500", ...)` bind `{}` to a `const QVariant &`, which gives an invalid variant and therefore an answer with no "data" at all. Once the call goes to a shared function, `{}` could resolve differently, or fail to compile, if that function is overloaded or takes a different parameter type. So I'm spelling those arguments out as `QVariant()` to keep "no data" exact. The card booking test is different: its old helper took a map, so its `{}` meant an empty map sent as text. I need to keep that meaning there and not copy this file's rewrite across blindly. The "plain text" confirm row passes a QString and has to stay a bare string value in "data".

Beyond that, the include goes in beside the other support headers. The shared header probably needs a build entry in the test support target. The JSON includes in each test may now be unused, though `orderOf` and the other builders might still need them, so that needs a look. `tests/orders/ListAnswer.h` loses its caller in the pay test, and I should check whether anything else still uses it.

These tests should go on asserting what they assert now. The refused detail load still shows the "prompt" notice with 订单不存在. The confirm cases still end with 确认收货成功 and 评价. The 300 code still leaves 确认收货 in place with the 订单未发货 notice. The delayed replies in `inertBeforeTheRecord` and `closedBeforeTheAnswer` still behave as before. If any of these starts failing, the shared envelope differs from the old local one, and I should fix the helper rather than the expectations.